Today, two kestrel commands can change the same install directory at once. One can be an install and another a remove or restore. Nothing keeps them apart, so their work can interleave and leave the directory in a mixed state. Commands that change an install directory should take turns. A command that has to wait should say once on standard error whom it is waiting for. Read-only commands that compare files should not be blocked.

The shared helper compare_with_install_directory changes into the install directory, opens it as root, then checks the archives and compares every selected file, all without any coordination. CommandOnInstalledFiles::run calls it for every command built on that base, remove included. That means remove's comparison and its deletions can run while another kestrel process is installing into the same place. Install and restore are changed alongside to take the same lock. Here I need the lock taken right after root is opened and before the comparison. If I took it only after the comparison, the list of files would be stale by the time remove acts on it.

I'll pass an optional lock pointer into compare_with_install_directory rather than always locking there. The helper serves both read-only commands and remove. A virtual changes_files(), false by default and true for remove, decides whether run hands in a lock. Locking failure returns -1 after the shared helper's one-line complaint. The InstallLock lives in run, so it is held through handle_file and finish, not only during the comparison. The header comment and signature need updating. Tests should pin two things. A remove started while an install holds the directory prints one "waiting for" line and runs only afterwards. A read-only command never waits.